After a work file is opened, saving the work does not go straight back to that file, so the user gets asked again where to save. Opening a file should make it the work's current file. A later save should then write to it silently, with no save dialog.

The opening test already checks that opening a file into an empty work rebuilds the series labels, giving 10 observations and the range "1990#1999", and that one file dialog was used to pick the file. What it does not check is the work's link to its file afterwards. If the open path does not record the opened file as the work's save target, kCommandSaveWork probably falls back to the "save as" dialog. I still need to look at how openWorkFile and the save command store and read the current path, and make opening set that path the same way a first save does.

The test then changes one value with setValue (row 1, column 0, to 9.0) and runs save, expecting 1. It also expects the dialog count to stay at one, so no second dialog appears. Finally it reopens the path into the other work and checks that the value 9.0 is really in the file on disk.